Loadings in the factor and component reports that round to zero at three decimals sometimes print as "-0.000", for example -0.0004. A loading that rounds to zero should show as " 0.000", blank where a minus would stand, so the column stays aligned and no spurious sign appears.

Today LoadingText zeroes a loading only when its magnitude is below 1e-8. It then puts CorrSignBlank's sign or blank in front of FixedText with three decimals. So -1e-9 prints cleanly. But -0.0004 keeps its sign while rounding to 0.000, which probably yields "-0.000". The cause is that the sign is chosen from the raw value, not from the rounded one. Widening the 1e-8 cutoff to half a unit in the last place would be fragile at the 0.0005 boundary. I would rather pick the sign from the rounded value. The R report routines can probably give a signed fixed-point form with a given number of decimals. If so, LoadingText can delegate to it with three decimals, and the header it lives in needs including.

A test should pin down -0.0004, -1e-9 and 0.0004 all giving " 0.000". It should also show that -0.0006 still rounds away to "-0.001". Plain values like 0.5 and -0.5 should keep " 0.500" and "-0.500". Each case should print its input on failure.